The slow test fixtures that need the built tf program first on PATH each save PATH by hand, prepend TF_FOLDER with their own string building, and restore or unset it in TearDown. This save-and-restore logic is copied between fixtures and already duplicates a scoped environment helper kept private to another test file. The goal is one shared way to set PATH for a test's lifetime, so every fixture behaves the same and cleanup is not written twice.

Right now SlowRun's SetUp reads getenv("PATH"), records whether it existed in hadPath_, copies it into savedPath_, and calls setenv with TF_FOLDER followed by ":" and the old value when there is one. TearDown then restores savedPath_ or unsets PATH. SlowSharedFolderRun carries an identical copy. Meanwhile the tf program tests define their own ScopedEnv class in an anonymous namespace that does the same save, set and restore. That makes three copies of the same logic. The simplest fix is to move ScopedEnv into the shared tarnvel_test helpers. I am also adding a small searchPathWithFirst(folder) function that returns the folder alone when PATH is unset and otherwise folder + ":" + PATH, which matches the current string building.

A fixture cannot hold a ScopedEnv by value, because the constructor has to run inside SetUp, before the onSearchPath("iqtree2") check. So each fixture holds a std::unique_ptr<ScopedEnv> and creates it in SetUp. The explicit TearDown then goes away, since the old PATH comes back when the fixture is destroyed. This works even when GTEST_SKIP returns early, because the pointer is already set by then. Each fixture file needs to include <memory>. The tf program test file drops its local class and pulls in the shared one with a using declaration.

The tests worth keeping in mind check two things. PATH must be restored exactly, or left unset if it had no value before. And when PATH is missing, no trailing colon may appear.